The parameterized test that checks a report leaving the peer's objects untouched only covers two situations: the peer has a "response" object alone, or it has both a "response" and a bus id. It never covers a peer that owns only a bus id and no response. That case should be checked too. The report should skip its wait, the data thread should dial again quickly, and the peer's bus id should survive unchanged while no response appears. Without this case, a regression that only shows up when the response is absent would go unnoticed.

Today PeerObjectsTest always makes the peer create a response of Response::FAILED before the report runs, and the bus id is the only optional part. Afterward it asserts that peer().response() still equals Response::FAILED and that peer().busId() matches the parameter. So the response side is fixed, and I cannot express a case where the peer holds a bus id but no response. The instantiation has just "ResponseOnly" and "ResponseAndBusId".

I want the peer's response to vary the same way the bus id already does. I'll make it a field in PeerObjectsCase, a std::optional<Response> peerResponse placed beside peerBusId. The test creates the response only when the field is set, mirroring the existing conditional for the bus id, and compares peer().response() against the parameter. Comparing against the optional directly means a nullopt case asserts that no response exists afterward, which is exactly what "leaves the peer's objects" should mean here: the report must neither consume nor invent one. I'm keeping the parameterized form rather than writing a separate test, because the setup, the accept within 10s, the bip exception warning check and the teardown are all identical.

Then I add a "BusIdOnly" case (nullopt response, "7-7") and update the two existing cases to pass Response::FAILED explicitly, so their behaviour is unchanged. One edge to watch is that the teardown still calls peer().destroy(TestPeer::RESPONSE). For the new case no response was created, so that call must tolerate a missing object. This probably holds, but I still need to check TestPeer::destroy. The new case should pin down three things: the report skips its wait (the re-dial arrives within 10s), the bus id stays at "7-7", and no response shows up.